While a call to the office is waiting, the liveness probe opens a second UNO connection from this same process to ask whether the office still answers. That second bridge gets proxies mixed up with the first, and the office sometimes drops it as soon as it has answered, occasionally before the answer is read. When that happens, a live office can be judged hung. The probe should tell a busy-but-responsive office from a hung one reliably, without disturbing the connection that is waiting.

Today officeAnswers() runs on the watchdog's thread while a call on the main connection waits. It opens a fresh UnoConnection with the shared local context, the probeWatchdog and probeTimeout. On that second connection it asks for the Desktop and calls getCurrentComponent(), which needs the office's main lock. Then it releases the second connection's objects and returns true. The trouble is that a second bridge in the same process picks up the first bridge's proxies, and the office tears such a bridge down once it has replied, sometimes before the reply is read. The probe can then fail on a healthy office.

The office serves each calling thread apart, so a second bridge is not needed. A call from the watchdog thread on the waiting connection's own bridge is answered independently of the blocked call. So officeAnswers takes the waiting UnoConnection by reference, and the open() lambda in connect passes it through. I bound the probe with an ArmedWatchdog on probeWatchdog for probeTimeout. If that fires, it calls breakOff() on the connection and reports false. That is right: a probe that gets no answer means the office is hung, and the waiting call has to be freed anyway. The probe itself fetches remoteContext(), creates the Desktop and calls getCurrentComponent(). A UNO exception counts as "does not answer". Even after a normal return I check wasAbandoned(), so a break-off that races the answer still yields false.

UnoConnection::open has to take a probe callback that receives the connection, and it has to pass itself in. That needs a look in that file. A test should cover three cases. A modal-dialog-style wait in the office should be probed as alive, over repeated runs, and no second bridge should appear. A hung office should time out, break off the connection and return false.